The round-trip test treats empty input as a special case. It requires the packed output to be exactly empty and then skips decoding entirely, so nothing checks that an empty stream actually decodes back to nothing. Empty input should be held to the same rules as every other case: the output stays within the small fixed overhead allowance, and the strict reader reads it back unchanged.

Right now `RoundTripsVariedDataAtEveryMethod` branches on `c.data.empty()`. It asserts `packed.empty()` and `continue`s, so the `maxRatio` bound and the `StrictReader` check never run for that case. That pins the encoder to writing zero bytes for empty input. It also never proves that whatever it writes decodes cleanly. If `Finish()` emits a few bytes of tables even for nothing, the test breaks for a reason that isn't a bug. I'll drop the branch and let empty data take the normal path. The existing bound, `c.data.size() * c.maxRatio + 16`, caps it at 16 bytes, which is the "few bytes of tables" allowance. The strict read of zero bytes should then return an empty `Bytes`.

I'm keeping the pieces-versus-packed comparison as it is. While I'm in this test, I'll also collapse the `Case` struct onto one line inside a clang-format guard so the table of cases stays compact. Its fields and defaults don't change.